The gtk_box_pack_start call in BuildLayout is wrapped in a way that doesn't match the project's formatting style. The second argument overruns the line and leaves a short dangling continuation. Reflow it so the file passes the formatter check cleanly, with no change in behavior.

In BuildLayout, each control whose placement matches is created and packed into the column with gtk_box_pack_start. The widget argument is the ternary that wraps BrowserView controls in coverable(), followed by rest, rest and 0. Right now the GTK_BOX cast and that long ternary share the first line, and the trailing arguments spill onto a short second line. That reads awkwardly and probably trips the column limit the formatter enforces. I'll put the box on its own line, then the ternary with the first rest, then the remaining rest and padding on a third line, matching what the formatter would produce.

Nothing else changes. The expand and fill flags both stay rest, the padding stays 0, and BrowserView controls are still wrapped. The controls.emplace call and the below-the-page handling that follow are untouched. Nothing new needs a test, since behavior is identical. The check that matters is that the formatter reports no diff afterwards and the build still compiles.